The test helpers for scripted dialogs and file setup are copied across several test files, and the copies have drifted. The map file tests expect the "Save failed" warning but check only its title. They never check that the message names the path and says any existing file is unchanged, although the image save tests already check that text. The map tests' copy of WriteBytes also gives no path when it cannot open a file. I want one shared set of these helpers, so that every save-failure test checks the same full warning wording and a failing setup write says which path failed.

In the map file tests, ReplaceQuestion builds the "Confirm Save As" yes/no step, and SaveWarning builds a warning step with only the title "Save failed" and no text. WriteBytes asserts that a file opens and the write is complete, and MapNumbers reads the tile map cells in reading order. Other test files define their own copies of the same helpers. The image save tests have a SaveWarning(path) that fills in "Could not write <path>.\nAny file that was already there is unchanged." Another file's WriteBytes streams the path into the assertion message, and the map file copy does not.

The copies have drifted because each test file defines them in its own anonymous scope. The map tests' SaveWarning() leaves the text empty, so the map save-failure tests probably compare only the title and kind. I'd want to confirm how ScriptDialogs treats an empty text. Either way, the wording of the map save warning goes unchecked there while the image tests check it. I don't want to fix this by adding text to the map tests' local copy. That leaves four or more copies to drift again. I'll move ReplaceQuestion, SaveWarning(path), WriteBytes and MapNumbers into the shared AppTest support, declared in its header, and delete the local versions everywhere.

For the shared definitions I take the stricter forms. SaveWarning takes the path and sets the full text, and WriteBytes reports the path on failure. The MapNumbers bodies read the same in each copy, so that move changes no behaviour. The header needs <cstdint> and <vector> for the MapNumbers return type, and the support source needs <QFile>. I'll also tidy the include order there while touching it.

In the map file tests, three call sites change to pass the path: the folder-at-the-path test passes the folder, the failed-save test passes the level path inside its folder, and the missing-folder test passes the path under the missing folder. These now expect the application to build its warning from exactly the path chosen in the save dialog. If the map save builds the message from a changed path, for example one with a different extension or made canonical, these tests will fail. That is the point of pinning the text. The local SaveDialog, OpenDialog, FileBytes and ReadValues stay where they are, since their signatures or uses differ by file.

No new tests are needed. The existing FolderAtThePathAsksNothingAndWarns, FailedSaveKeepsTheOldFileAndWarns and SavingIntoAMissingFolderWarns tests now pin the exact warning text for each path. The other test files that lose their copies should still build and pass against the shared helpers.